There is no test for one Ctrl+C case. The user presses Ctrl+C while typing the comment after `stower -c` has already made and announced its revisions. The roll-back is a change of its own, and its commit can fail. When it does, the run should end with error 14 and print the write error. It must not claim anything was undone. The announced revisions must stay in place so that a later `stower -u` can still take them back. The comment, journalled after the first commit, should not survive. This matters because users trust what the tool says was done.

The race tests use `Paused`, which starts a program with the pause variable set to a point and a base path, then waits until the program signals that it has reached that point. Today it always runs `bin(program.c_str())`, so it can only launch one of the project's own binaries. The case I want needs more than that. `stower -c` has to get a Ctrl+C after it prints the comment prompt, then some typed text and an end of input. Only then does it reach the roll-back's commit, and that is where I want it to hang.

The simplest driver is a `/bin/sh -c` script. It makes two FIFOs, starts `stower -c PROJ` with stdin on one and stderr on the other, and copies stderr lines into a file until the "Enter comment text" line appears. Then it sends `kill -INT`, writes a line of text, closes the input, drains the rest of the output, and records the exit status. The stower binary is passed as `$0`. Because of this, `Paused` has to accept an absolute path. I let a program starting with '/' go through unchanged and everything else still go through `bin`. That keeps every existing caller as it is. A separate constructor or a purpose-built helper binary would add more surface for one test. The pause environment reaches stower only if the shell passes it on. A shell normally does, but it is worth confirming that `o.env` adds to the inherited environment rather than replacing it in a way that drops something `/bin/sh` needs.

While the run is paused at "blk-close-commit", I move the journal aside and put a directory in its place. That makes the roll-back's commit fail to write. Afterwards I restore the journal, so the next opening can process it. I still need to check that the pause lands on the roll-back's commit and not on an earlier commit made by `-c` itself. The point name is shared, and if the first commit already stops there, the test would be breaking the wrong write.

The output assertions are: "File 'a.c' added at 1.0.1" followed directly by the prompt; the "Ctrl+C detected! Beginning UNDO procedure." line; and "Error while writing to File: PROJ" right before "status 14". The words "undone" and "Undo process is complete" must not appear, since nothing was taken back. After the journal is restored, the project should still hold `a.c*1.0.1` and should not hold `comment*1.0.0`. The comment came after the first commit, so the next opening takes it back together with the failed roll-back. Finally `-u PROJ`, answered with "y", should exit 0 and bring the items back to what they were before the run. The comparison drops entries beginning with `*undo*` or `*old*` from the items taken before the run, so the project must hold none of them afterwards.

One timing edge matters here. If stower ends before the test writes to the ".go" FIFO, the open loop must stop instead of spinning. It already checks `ended_`. I only rewrap that condition onto two lines, for line length, without changing its logic.

What the test pins down is this: a roll-back whose commit fails announces no undo, exits with 14, and leaves the first commit's revisions where `-u` can still reach them.